Several source and test files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, some lines are too long, and other files still put function bodies on a single line. Bring the affected files into line with the configured formatter, changing no behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the include block has drifted out of order. UIViewController.h sits before UITableView.h, and the shell/contracts header comes after the shell/screens and shell/stores headers instead of before them. The tapPoint call in TheSubscribedTypeBecomesAStoredHomeColumn also runs past the column limit the formatter now applies, because it builds a CGPoint from the main screen's width and height inline. The other files probably show the same drift: short function bodies kept on one line, and continuation lines not aligned to the opening parenthesis. So this looks like a repository-wide reformat rather than a fix for a single file.

I am letting the formatter settle each case and not hand-styling any of them, so the result can be reproduced and stays stable. I sort the includes by path and break the tapPoint call after the open parenthesis, putting the CGPoint argument on its own indented line. I considered pulling the screen bounds into a local, but that changes code rather than layout, so I leave it. Reordering includes can expose a header that only compiled because of an earlier include. The build plus the existing tests are the check here, and the test's assertions should stay exactly as they are.